The PDF page and the default printer sit among the general platform widgets, mixed in with labels, text boxes and picture boxes. Their namespace and include path do not say that they are the printing side of the program. Printing should be its own area, so the code that renders and sends envelopes can be found, built and reasoned about apart from the window controls. Every user of these classes, the benchmarks included, should follow the new location.

The benchmark builds a page of type zl::platform::PdfPage and includes "platform/PdfPage.h". It lays out the first envelope format's factory coordinates on that page and renders the result to a PDF. PdfPage and DefaultPrinter are moving into a printing area with a zl::printing namespace, so this file has to follow that move or it will stop compiling under -DZL_BENCHMARKS=ON. The layout and render calls do not change. Only the include and the three spots that name the type do: the LayOut helper's parameter and the two benchmark locals.

I am not keeping a platform alias for the old name. That would let stale uses linger, and a clean rename across Form1's header and source, the PDF readback helper and the tests is easy to check. The other users still need a look for leftover platform::PdfPage or "platform/PdfPage.h" references. The benchmarks are run by hand, so nothing automatic will catch a miss here. A build with benchmarks on is the check that matters, and the existing print tests should pass once their includes follow the rename.